The latency measurement mode presses q in Standby at random moments 300 to 500 ms apart and reports the median, least and most time from a press until OpenAL Soft mixed the first sample of its note. A note still sounding from the previous press can be taken as the new note's start, which skews those numbers. I want each press measured only against a note that begins from silence. The output should also say how many presses counted, so a short or tainted run is visible instead of quietly shaping the statistics.

For each press, measureMode scans the left channel of the wave writer's output. It starts 2 * period frames before the press and stops at the next press or the end of the data. The first sample whose magnitude reaches 256 is taken as the note's onset. The latency runs from the press to the end of the period holding that sample, which is when it was mixed. The scan never checks that the audio was quiet where it began. If the previous note is still ringing, or sits within that look-back, the very first frames pass the threshold. The press is then matched to a period mixed before it or just after it, and the minimum and median come out wrong.

I will change two things. First, the note can only lie in a period that ends after the press. The period containing the press frame starts no more than one period earlier, so one period of look-back is enough, not two. Second, I will reject any onset found less than clock.rate / 100 frames (10 ms) after the start of the scan. Such a hit means sound was already present, not a fresh note from silence, so that press is skipped. Skipping is better than guessing where a ringing note ends. To lose fewer presses that way, I will widen the random gap to 400–600 ms so notes have more time to decay, and update the header comment to match.

I will clamp the scan end to the recording length once, up front, rather than on every comparison. At the very start, from is clamped to 0, and the 10 ms rule still applies. The summary line probably needs the number of presses that counted, which is ms.size(), next to the three statistics. A check should confirm that a press landing on a still-sounding note is excluded and that the reported count drops to match.